The music tests for production 5 (Ombrelle) and production 9 (Go Live) each carry their own copy of the same fixture. Each builds a working folder from the shipped descriptions and the generated stream and note data, switches audio to the manual output, and loads the Music. Each also repeats the same loops for reading key presses and the latest note event, and Ombrelle adds an inline onset search. Every further production test would copy all of this again. I want one shared setup and shared helpers that these tests use. Every test must check exactly what it checks today.

Right now OmbrelleMusicTest derives straight from ::testing::Test. Its SetUp calls CreateRunSettings for kOmbrelle, turns on audio::UseManualOutput, creates data/music under a ScopedWorkDir, and copies two XML files from ZORVANE_SOURCE_DIR and the mp3 and mid from ZORVANE_GENERATED_ROOT. It then builds a Music and waits on AwaitSong. TearDown resets the Music and turns manual output off. GoLiveMusicTest does the same steps with its own file names and kGoLive. Both own a ScopedLooseAssets, a ScopedWorkDir and the Music pointer. They also hand-roll a press reader that drops sign-bit beats, plus a scan for the largest absolute beat over every track and key. The only differences between their setups are the production id and two lists of file names. That is the signal the setup belongs in one base class that takes those three things as arguments.

I'll add a shared ProductionMusicTest fixture under support/. Its constructor takes the production id, the shipped names and the generated names, and its SetUp and TearDown are the current bodies unchanged. The members stay protected, so _music is still reachable from test bodies. I'm choosing constructor arguments over a pure-virtual hook for the file lists or a template. The lists are plain data, and the derived fixtures shrink to a single constructor call. Each derived fixture keeps whatever is truly its own: Ombrelle keeps FrameAt and its level measurement, and Go Live keeps SecondsAt.

The press reader moves into the base as RecordPresses, which takes a key record index. That is exactly Go Live's current Presses, so its callers switch to the new name. Ombrelle looks presses up by MIDI key through GetTrackKeys. I'll keep its Presses as a thin wrapper that finds the record index and forwards it, so its tests still read in terms of kKick. The scan for the last note event becomes LastEventBeat, with the same fabs-and-max loop.

The kick-onset check in Ombrelle has two loops I want to share as well. LoudestAfter takes the loudest of either channel over a window starting at a frame. FirstFrameAbove finds the first frame within that window on either side whose level passes a threshold. The window stays 50 ms, but the base computes it from _music->_wave_format.nSamplesPerSec instead of the test's kRate constant. Production 9 may not share Ombrelle's rate, so a shared helper shouldn't bake one in. The old onset loop stopped once a hit was found and returned -1 otherwise; the helper returns early to the same effect.

A couple of edge cases come with sharing. The old search started at expected minus the window, which indexes before the song for a note in the first 50 ms. The helper clamps the start at zero. It also reads samples through at(), so overrunning the end throws instead of reading past the buffer. The Ombrelle beats checked, 512 and 1280, sit far from either end, so their results shouldn't move. If no frame passes the threshold, the -1 still makes the distance assertion fail loudly, as it does today.

The new source file has to be added to the test target's sources, and the build setup for that still needs a look. Both test files drop their filesystem, scoped-work-dir, loose-assets and manual-output includes in favour of the fixture header. Ombrelle still needs set for its other tests. No new test is needed, because the point is that behaviour doesn't change. The existing cases must still pass with the same expectations: the tempo grid, the kick beats matching GetBeat, the length bounds against the last event, and the onset within 5 ms of the kick.